Racks and groups both put a frame on the graphics scene. Each controller has its own copy of the logic that tears the frame down and that shows or hides it. That logic depends on whether the frame sits inside a proxy item. The copies can drift apart, and the rack copy has already diverged slightly. I want one shared behaviour for deleting and toggling a scene frame, used by both controllers, with no change in what users see.

Right now CtrSceneItem's destructor and CtrRack's destructor each check `graphicsProxyWidget()`. If the frame has a proxy they delete the proxy, which owns the embedded frame. Otherwise they delete the frame directly. Both `setVisible` methods repeat the same branch, toggling the proxy when there is one and the widget when there isn't. CtrRack also hides its frame before deleting it, and it deletes through `m_view.data()`, probably because its `m_view` is a guarded pointer. The CtrSceneItem comment is also wrong: it says deleting the frame takes the proxy off the scene, but the code deletes the proxy, which takes the frame with it.

I'll move both branches into free functions in the tl namespace, declared in the scene item header next to the base class. They will take a plain `QWidget*`, so a raw frame pointer and a guarded one both work, and a null frame returns early. Making them free functions rather than base-class methods fits CtrRack, which I should check derives from CtrSceneItem at all. The rack keeps its `hide()` before the shared delete call, so its ordering stays the same. CtrRack then includes the scene item header and drops `QGraphicsProxyWidget`. A test should cover a frame with a proxy, one without, and a null frame, for both delete and visibility.